The same small helpers are written out again in several source files. These are ASCII case-insensitive suffix checks, ASCII lower-casing and a descriptor-closing wrapper. The copies can drift apart and make each file longer. Each should exist once in a shared place that every caller uses.

This file defines ascii_lower and ends_with_ascii_ci, and its header declares both in the qv::reader namespace. The library scanner has its own copy of ends_with_ascii_ci plus equals_ascii_ci, and the header now pulls in a shared "lib/ascii.hpp" instead. Several files also each carry a private Fd class that closes its descriptor in the destructor. Those move to fsio::UniqueFd from "lib/fsio.hpp". I drop the two string helpers here along with their declarations. I keep first_chars and is_regular_path, which are reader-specific.

A shared header is a better home than having one file include another's internals. The scanner and the reader should not depend on each other for a few lines of ASCII handling. Callers in this file that used the removed names probably need the shared versions' names or namespace, and I still need to check that. The contract should stay the same: only 'A'–'Z' fold, the suffix argument is already lower-case, and a suffix longer than the string returns false. A test should pin down mixed-case extensions, an empty suffix, and non-ASCII bytes passing through unchanged.